The caller-line reader and the caller-history parser each read the same run of leading fields (name, country, site, promoter, access type, calling number, start) by hand, in two copies. I want one shared definition, so that a format change to those fields is made once and the two cannot drift apart.

Today ReadCallerFields and ParseCallerHistory both pull the same seven tokens in the same order: Name, then Country, SiteId, PromoterId and Access as integers, then CallerId, and Start run through FormatStamp. After that run the two formats part ways. A caller line continues with Seconds, StartValue and Info. A history line continues with StartValue, then Stop, then Seconds. So only the common prefix can be shared. Folding all the field reading into one routine with a flag would blur that difference, so I'd rather not.

I'll put a ReadCallerIdentity next to FillCallerRow, which means this file needs uTokens.h for NextToken and friends. The header comment will say it expects the scanner to stand after field 2. At the history call site I'll note how the order differs from a caller line. A test should parse one sample caller line and one history line and check that every field, including the formatted Start, comes out the same as it did before.